A headless doll renderer is needed: a command-line tool that reads a Velko document and draws it to a picture without a display. The tool should fail on exactly the same inputs as the editor, with the same reasons ("it is not a Velko document", "it holds no doll", or the system's error). Today the code that opens a document held in memory and decides whether it holds a doll is private to the editor's document code, so another program cannot share it and would have to copy it.

Right now the document file has two helpers inside an anonymous namespace. OpenBytes wraps the bytes with fmemopen, and for an empty document it reads from a one-byte buffer holding only a line end, because some C libraries refuse a zero-length buffer. WhyNotADoll opens the bytes, hands the stream to a tbfReaderAsciiFILE, and returns a reason, or "" when the bytes are fine. VelkoDocument::LoadBytes calls both. The renderer's DollStage::Load needs the same check and the same stream, and because the helpers have internal linkage it cannot use them. I could copy the logic into the renderer. But then the two programs could slowly disagree about what counts as a doll, and the empty-buffer workaround would exist twice.

So I will close the anonymous namespace before these two helpers, so it still holds only the constants. Then I give the helpers names that are clear outside this file: OpenDocumentBytes and WhyNotADollDocument. I declare them in the document header, which now needs <cstdio> for FILE. The header comments must state the contract that used to be implicit: the bytes must outlive the stream, the reader closes the stream, and failure returns null with errno set. LoadBytes is switched to the new names and otherwise behaves the same. A test should cover three inputs: empty bytes must yield "it is not a Velko document" or a readable stream rather than an fmemopen error, a non-Velko string must give that exact message, and a valid document without a doll must give "it holds no doll". The renderer's error output should match the editor's.